When a split or join job is running and the session ends or the process gets SIGTERM or SIGHUP, the job keeps going until the process dies. This can leave partial output behind. Such a stop signal should cancel the running job the same way the user's Cancel does, and then the window should close.

Today `cancelRequested()` in both `WindowSplitOperations` and `WindowJoinOperations` only returns `IsActiveWindow(&main_)`. That is true when the progress window hands activation back to the main window, which is how the user's Cancel is detected. A stop signal never changes window activation, so the job loop never sees it. I don't want a separate abort path. The cleanest hook is to have `cancelRequested()` also return true when `platform::Interrupted()` reports a caught stop signal. Whatever cleanup already runs on a user cancel then also runs on a signal: pieces written so far stay, and a join leaves the destination untouched. Closing the window afterwards is probably the job of the stop-signal watcher (`gui::WatchStopSignals`), not of this file, and I still need to check that.

The test should raise SIGTERM and SIGHUP after the first block, for both split and join. After a split, BIG.000 should exist and BIG.002 should not. After a join, the floppy directory should stay empty. In every case the window should no longer be visible afterwards, and each round should reset the interrupt state with `platform::StopWatchingInterrupt()`.